Changing a setting can freeze the interface: the settings file is written on the thread that made the change, so a slow or stalled disk holds up the UI. When saves fail, for example on a full disk or a read-only folder, nothing tells the app why, so it cannot tell the user. Hidden files left beside the settings file by a save that was killed part-way are never cleaned up. Changes should reach the disk without the changing thread waiting, failures should be visible with their reason, and quitting should still save everything the disk can take.

Today StoredSettings wraps a QSettings and installs itself as its event filter. It catches the UpdateRequest that QSettings posts to save itself, and runs sync() in its place, which calls saveSettingsFile with UnsavedChanges::keep. After a failure m_isSaveFailing stops further automatic saves until saveAgainAfterAFailure re-arms them on the next change. The destructor calls saveSettingsFile with UnsavedChanges::drop. All of this runs on the thread that owns the QSettings, which is the thread that changed the value. Every write, and any fsync and rename inside the save, therefore blocks that thread. The only trace of a failure is a bool.

Moving the QSettings object to another thread will not work. Reads come from the main thread, and QSettings keeps a cache shared per file within the process. So I stop keeping a live QSettings. The constructor reads the file once. m_values holds what the file itself holds, taken with ownSettingsValues. m_systemValues holds keys that only system-wide files supply, so they still read through contains() and stored() without ever being written into the user's file. I keep m_path and m_format to write with, and hand snapshots to a SettingsWriter, which runs saves on its own QThreadPool in order and reports back through takeSaveResult.

To avoid confusion when results arrive late, I count changes rather than use a flag. m_changes counts every change. m_queuedChanges is the count the last queued save covers, and m_savedChanges is the count known to be on disk. A result for change N only advances m_savedChanges to N, so later edits stay pending. saveSoon coalesces a burst of changes into one save through m_isSaveScheduled. A failed save keeps the values in memory and the file untouched. The next change saves again, and so does the destructor, so I do not retry on every turn of the event loop while the disk stays full. sync() waits for the writer, saves if anything is still unsaved, waits again, and returns whether everything landed. The destructor just calls sync(), so quitting no longer drops changes before trying to write them.

Failures get a reason. saveSettingsFile now maps errno to SettingsSaveFailure (diskFull, folderReadOnly, other). The store keeps it in m_saveFailure, clears it once a save lands, and emits saveFailureChanged when it starts, changes reason or clears, so the UI can show it. The header needs settings_file_save.h and settings_writer.h, plus <optional> and a forward declaration of QThreadPool for saveThread(). The constructor also calls removeSettingsLeftovers on the path, to clear the hidden saving, check and kept files that interrupted saves leave behind.

Tests should block the save thread with a semaphore through saveThread(). They then check that several changes leave no file yet, and that once released the file ends with the last value. That file has to be read through a copy under another name, so the shared QSettings cache does not hide the disk contents. A save into an unwritable target must report SettingsSaveFailure::other. A full disk must keep the old file and the change, and later write both. A read-only folder, immutable for root, should report folderReadOnly. A child process killed mid-save should leave leftovers that the next store removes.